Oracle-style date formatting still gets dates before the calendar changeover and dates before 1 AD wrong. DDD, WW, IW and the ISO-year elements (IYYY, IYY, IY, I) are refused for days before the changeover rather than printed. For BC dates, SYYYY, SCC and SYEAR always print a blank where Oracle prints '-'. CC, SCC, YEAR and Y,YYY do not print the century or the year the way Oracle does for those dates. These elements should print what Oracle prints for any date it accepts, including the sign, so converted queries give the same text on old and BC dates.

Today `formatDate` chooses, for each element, an expression whose server rendering matches Oracle's fields. DDD, WW and IW use `newCalendar(...)`, and so do all four ISO-year elements. The comment says those are the server's own only from the changeover on and are refused before it. So any model with a day of the year, a week or an ISO year fails on early dates. That is a gap, not a mismatch: Oracle prints those fields for any date it accepts.

The year handling has a separate problem. SYYYY and SCC print a fixed blank in the sign position, and none under FM. SYEAR does the same through `pattern(" ")`. The sign is never '-', so BC years come out looking like AD years. YEAR and Y,YYY take `extract(year from date)`, which probably goes negative for BC dates. That is wrong for spelling the year out and for the digit grouping, which should show magnitude only. CC is passed to the server's own CC. Its century for BC years and around the year-100 boundaries probably does not agree with Oracle's, so I want it computed explicitly.

I'll take Oracle's year once, as `kavro.ora_extract(1, ts)`, which is negative before 1 AD. A small `sign` lambda emits '-' for negative years and otherwise a blank, or nothing under FM. It reads `fill` when it is called, so an FM earlier in the model is honoured. SYYYY, SCC and SYEAR all call it. YEAR spells `abs(year)` and Y,YYY groups `abs(year)`. CC and SCC get the century as `(abs(year) + 99) / 100`, which gives 01 for years 1 to 100 on both sides of the era. I format it myself with `FM00`, or `FM99` under FM, and add TH or th by letter case. The spelled suffixes still go through the server's CC with that value, because only the server spells numbers. I could have kept `newCalendar` and only lifted the refusal, but that calendar is exactly what disagrees before the changeover. Stamps that print the same fields are the honest source.

For the day of the year and weeks, DDD and WW read from `kavro.ora_doy_stamp(ts)` and IW from `kavro.ora_iso_week_stamp(ts)`. Each is a stamp whose server rendering gives Oracle's value, so the pattern path below stays untouched. ISO years have no such stamp here. For the plain form, with no suffix, I hand the whole element to `kavro.ora_iso_year_text`, passing ts, the FM prefix plus the pattern name, and the pattern's length, then continue. With a suffix, the element still goes to `newCalendar("IYYY")`, so suffixed ISO years keep today's before-changeover behaviour. I update the header comment to match.

None of these kavro functions exist yet as far as this code goes. `ora_doy_stamp`, `ora_iso_week_stamp` and `ora_iso_year_text` must be added to the schema setup, and `ora_extract(1, ...)` needs a look to confirm field 1 is the signed Oracle year. The width argument to `ora_iso_year_text` has to agree with how that function truncates IYY, IY and I.

Tests should pin down several cases. DDD, WW and IW must print on a day before the changeover and match Oracle. IYYY and I need checks on early dates and around a year boundary. SYYYY, SCC and SYEAR must print '-' for BC and a blank for AD, with no blank under FM. CC must give 01 for year 100, 02 for 101, and 01 for 1 BC. CCth, FMCC and CCsp each need a case. YEAR and Y,YYY must drop the sign on BC years.